The main frame's timer always ticks every half second, from Create() until quit. It does so even when the client is idle, not logged in, and nothing blinks, so the process wakes for no reason. It should tick only when there is work to do. That means the fast rate while the tray blinks an alert, a slower once-a-second tick while logged in with a refresh countdown to show, and no tick otherwise. Separately, while the tree loads there is no sign of how far it has come. That progress should show on the status line and in the tray tip, and clear when the loads end or the session ends.

Today the constructor fixes the timer at kTimerMs and Create() starts it unconditionally. Tick() keeps running until quit, and it refreshes the tray image and the countdown text whether or not anything changes. The only times that need a tick are when the tray blinks and when a logged-in session shows a refresh countdown. Blinking means authenticated with a control whose TierForAlert of event and overall severity is not None. The countdown means authenticated with a refreshCountdown function set. Blinking wants the 500 ms rate. The countdown only needs one tick a second. In every other case the timer can stop.

I'll add a scheduler that works out the interval and starts, restarts or stops the timer. It restarts only if the interval differs, so the phase isn't reset for no reason. Tick() calls it at its end so each tick re-decides, and Create() calls it in place of the plain start. Connection and authentication changes arrive between ticks, so OnTrayIcon and OnAuthenticated need a hook too. If the timer stops as a result, the tray would otherwise keep its last blink frame, possibly an alert image. So in that case I set the plain connection image and clear the countdown text right away. Once quitting, the timer must stay stopped. A TickInterval() accessor lets tests check the rate without waiting.

For load progress, the handler interface gains a defaulted OnLoadProgress, and the Qt connection host posts it to the tray handler. The frame keeps the text, puts it on the tree's status line, and appends it to the tray tip. When the icon drops to NotConnected or Connected, that session's loads are over, so the text clears. Tests should walk login, alarm, alarm gone and logout, with and without a countdown, and check the interval and the non-alert image. They should also check the progress text appearing and clearing.